pemlo-replay cannot report which version it is. A user who asks it for its version cannot get an answer, which makes bug reports and checks across installs harder. The tool should print its version and exit when asked, as the other pemlo tools are meant to.

Right now main in pemlo-replay makes the standard descriptors valid, installs removal-on-signals under the name "pemlo-replay", and hands argc/argv to pemlo::replay::run. Nothing in that path deals with a version request. Any version flag would fall into the replay option parser, which probably rejects it or treats it as input. pemlo-flvencode is getting the same treatment, so I'd rather use a shared helper in tools/common/version.h than give each tool its own parsing.

I check for the request right after the descriptor setup, because printing needs valid stdout. It also comes before installRemovalOnSignals and run, so no scratch-file cleanup or input handling starts, and the normal options parser never sees the flag. printVersion's return value becomes the exit status. A test should confirm that a version request prints output naming pemlo-replay, leaves no files behind, and exits with that status. It should also confirm that ordinary arguments still reach run unchanged.